The map renderer can only draw whole rows of the bitmap, one pixel at a time. Callers need to render an arbitrary rectangular block, and the per-pixel work should go faster on wide-vector CPUs. Output must stay pixel-identical to the current renderers.

Today the header exposes RenderRows, which renders rows [rowBegin, rowEnd) across the full bitmap width, plus a whole-bitmap entry that splits rows over cores. Inside, Nearest, LinearPlane and the others start each row at u0 computed from column 0 and loop x from 0 to bitmap.width. So a horizontal range can't be requested. I'll add a RenderBlock entry taking [x0, x1) x [y0, y1), and thread x0/x1 through each renderer: u0 starts from x0, and the output pointer starts x0*3 bytes into the row. RenderRows can probably become a block over the full width.

Blocks let me hand eight-pixel runs to an AVX2 path in a new file. That path reads each pixel as a 32-bit gather, which can run past a pixel's three bytes. So TPic gets four spare trailing bytes through BytesFor, and AllocateLevels has to size levels with it. BackgroundRow moves to a shared internal header so both paths use it. Lanes off the map go to the background. Rows whose positions don't fit 32-bit lanes fall back to scalar. A test should compare RenderBlock over sub-rectangles, including odd edges and rotation, against the full-row output byte for byte.